Rebuilding the map cache truncates the existing cache file in place. The program and orbiscape-render share the cache folder, so another process may still map the previous file; cutting it short under that mapping takes its raster away while it is still in use. A rebuild should leave any existing mapping of the old file whole and readable, and write the new raster to a fresh file at the same path. A symbolic link left at the cache path should no longer make the rebuild fail. It should be replaced by a regular cache file, and the link's target left untouched.

Today `CMapLoader::CreateFile` opens the cache path with `O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, then uses `fstat` to require a regular file owned by `geteuid()`. Because of `O_TRUNC`, the same inode is cut to zero and written again. Any process that mapped the old file with `MAP_SHARED` still has those pages tied to that inode. Its view is shortened and then overwritten with the new raster, or it faults past the new end. Because of `O_NOFOLLOW`, a link at the path makes `open` fail, and `BuildCache` returns `ELOOP`. The test `NeverWritesThroughALink` currently expects exactly that.

The cause is reusing the inode. I could keep the truncating open and instead write to a temporary name and `rename` it over the path. But that means choosing a temporary name in a shared folder, and the code is built around opening the final path directly. The simpler choice is to `unlink` the path (treating `ENOENT` as fine) and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. The old inode lives on for anyone who still maps it. The new file is created only if nothing is at the path, so a link put there between the unlink and the open makes the open fail instead of writing through it. A file freshly made with `O_EXCL` is a regular file of our own, so the `fstat` check on type and owner has nothing left to catch, and I drop it. Unlinking a symlink removes only the link, not its target. So the link case now succeeds, and the path ends up as a regular file.

The link test changes to expect `S_OK`. It should still check that the victim keeps its 8 bytes, and add that `symlink_status(path)` reports a regular file. The log line `CreateFileW returned %d` stays as it is. Any caller or other test that relied on `ELOOP` or `EPERM` coming from this step probably needs a look.

A new test should pin down the mapping behaviour. It builds the cache from PNG strips and maps the cache file read-only and shared for `MapCacheFileSize({40, 20})` bytes, closing the descriptor at once. It copies those bytes, rewrites both strips as uniform 0x55 grey, and rebuilds. The rebuilt file must have the same size and carry 0x55 at its midpoint, and the old mapping must still equal the copy byte for byte. This test needs `<sys/mman.h>`.